The test allocation probe can only count allocations made on the thread that armed it. Opening a looped input file now happens in the background, so a test cannot see what the loader allocates. We need a way to learn the largest single allocation made anywhere in the process while a piece of code runs. With it, a test can show that a cut-short file claiming an enormous length is refused without reserving a huge buffer first.

Today the probe routes operator new, the aligned form and, where they are overridden, malloc, calloc and realloc through a check on a thread_local `armed` flag, and bumps an atomic counter. That suits "no allocations on the audio thread", but file loading is moving onto a worker, and what I want to pin down is a size, not a count. A damaged WAV whose header claims 600 s at 1 MHz must not make the reader allocate a buffer for the claimed length. So I need a second, process-wide measurement: a global atomic flag, readable from any thread, plus an atomic running maximum. Each allocation path reports its size before the armed check, so the measurement works whether or not the thread is armed.

The maximum is kept with a compare_exchange_weak loop that stops once the stored value is at least the new size. The flag is read relaxed, because missing an allocation right at the edge of the window does not matter. Starting resets the maximum to zero. Stopping clears the flag and returns the value. For calloc I note n * size. In principle that product can wrap, which would only understate the size, and that seems acceptable for a test probe. The start and stop calls need declaring in AllocationProbe.h in korvane::testing. A test should run a background open of the oversized damaged file, finish it, and assert that the largest allocation stays small and that the remembered file is forgotten.